The C function ferok_verify_manifest_lookup cannot report where in the manifest a refusal was met. The other verify entry points can, through ferok_verify_manifest_with_offset and the keyring variant. The C++ VerifyManifestWithLookup wrapper already gets an offset slot from its helper but throws it away. Callers that find keys through a lookup callback therefore lose this position, which they need for diagnostics. I want the lookup entry point to report the offset the same way the others do, and the C++ wrapper to pass that offset on to its callers.

Right now ferok_verify_manifest_lookup wraps the caller's callback in a ferok::plugin::KeyLookup. It then calls verifyWith and passes nullptr in the last position, the slot the offset-reporting variants use to hand back where a refusal happened. So the shared machinery can already compute the offset, and the lookup path simply never asks for it. The C++ VerifyManifestWithLookup takes a std::size_t* from detail::verifyWith, but the parameter has no name and nothing uses it.

One option is to add a separate function with "_with_offset" in its name, the way the keyring variants are split. The function's header comment says "Since 1.1", so it is still recent. I'll add a trailing size_t* offset parameter to the existing function and forward it straight to verifyWith. The header comment should say that offset, when not NULL, receives where a refusal was met, as for ferok_verify_manifest_with_offset. That keeps the API smaller and makes the meaning identical to the other paths. It does change the function's signature, so every existing caller needs an extra argument. That includes the fuzz or harness code that calls it in lookupOnce, which passes nullptr. The C++ wrapper should name its parameter and pass it through.

Edge cases: a NULL offset must be allowed, and the verifyWith call already received nullptr there before this change. The argument-validation paths have to work with nullptr for offset too. These are the NULL lookup, NULL manifest, NULL options and the options built with nullptr. Whether verifyWith writes an offset on those paths is up to verifyWith; I pass the pointer through unchanged.

For tests, I'll update all calls in the CVerifyManifestLookup test to pass nullptr for the new argument, so the current behaviour stays pinned. In OffsetOfTheRefusal, each case already checks the reason and offset from the keyring path. I'll add a lookup pass after that. The lookup is a captureless lambda that copies the case's key out of the context and returns 1, meaning found. Before the call I'll set offset to a sentinel (12345). Then I'll assert that the reason and the offset match the case's expected values. This shows the lookup path reports the same place as the keyring path, and that the value was actually written rather than left over.